Proposing a design on a chosen impedance model, and refusing a model whose impedance comes out non-finite, works only through the window today. Synthesis and sweeps run outside the window, such as batch or command-line use, should propose the same design and refuse the same non-finite impedance with the same message. Otherwise results quietly differ between the window and other front ends.

Right now `propose` builds the search itself. For the default model it calls the classic `synthesise(target, sliderLimits())`, so the design matches what the window draws bit for bit. For any other model it wraps `model->impedance` with `design::chosenBoard()` in a lambda. `sweepIn` checks each sweep value inline and throws `std::invalid_argument` "it gives no finite impedance at F GHz for this design and board." Both pieces sit in window code, so nothing outside the window can reuse them. The fix is to move both into the antenna library next to the model registry. `synthesiseOn` takes the board as a parameter instead of reading the window's chosen board, and it keeps the default-model shortcut so the classic path is still used. `requireFiniteImpedance` checks the span and reports the frequency at the first non-finite real or imaginary part. Indexing `hz[i]` is clearer than the old `s.r.size()` trick.

The `Limits`/`Range` types move out of the synthesis header into a shared slider-ranges header, so the window's sliders and outside synthesis use one set of ranges. The models header now includes synthesis for `Design`. Tests should pin down three things. The default model's design must equal plain `synthesise` exactly. A non-default model must use the supplied board. The error text and the reported GHz value must point at the first bad sample, including when only the imaginary part is NaN or infinite.